Importing a spectrometer file reads it whole into memory with no upper bound. A huge file, or one that keeps growing while it is read, can exhaust memory. Pipes are read until they end, which may be never. Devices fail with a bare system error. For DAT files, a pipe or an oversized file probably ends up on the "unreadable file" path instead of being reported for what it is. Files above 2 GiB, and anything that is not a regular file, should be refused before reading. The user should get a clear Russian message that says what is wrong and names the file.

Today `read_whole_file` opens the file, rejects a directory with `is_a_directory`, and accepts both `S_IFREG` and `S_IFIFO`. Any other type, such as a character device, gets a plain `invalid_argument`. It then sizes a first buffer from `st_size + 1`, or 64 KiB when the size is zero, and doubles the capacity each time the buffer fills, with no ceiling. So a FIFO or a file that grows without end is read until memory runs out. A multi-gigabyte file on disk is also allocated and read in full before any parser sees it. `read_file_or_throw` turns every failure into the system's message. The DAT importer, on any failure, goes down its "unreadable" path and reads the modification time first. That path is the wrong story for a pipe or a file that is too big.

I want a limit that every caller gets by default: 2 GiB, as a header constant used as the default argument. I also want two refusals, "too large" and "not a regular file", that callers can tell apart from genuine system errors. I could reuse `errc::file_too_large` and keep `invalid_argument`. But then the DAT importer could not know whether the error came from my policy or from the OS, and real EFBIG or EINVAL errors would be mislabeled. So I'm giving the refusals their own `std::error_category` with a `FileRefusal` enum, plus `make_error_code`, `is_refusal` and `refusal_text`. `refusal_text` builds the user-facing Russian sentence with the limit, shown as "2 ГБ" when it is a whole number of gibibytes and in bytes otherwise. `read_file_or_throw` throws that text as an `ImportError` and keeps the system path for everything else. The DAT importer gets the same check before its unreadable fallback.

The type check narrows to `S_IFREG` only, so pipes, devices and sockets all become `NotRegular`. The size check compares `st_size > limit` before any allocation, so a file of exactly `limit` bytes still passes. Since `st_size` is only a snapshot, the read loop has to enforce the limit too. I cap reads at `most = limit + 1` bytes. The initial hint is clamped to `most`, and so is each doubling. If `filled` ever reaches `most`, the file has grown past the limit and the result is `TooLarge`. Reading one byte beyond the limit is what tells "exactly at the limit" apart from "grew past it". A negative limit is clamped to zero first, so the `size_t` conversion cannot wrap.

The `O_NONBLOCK` clearing stays. It now only ever runs on regular files, but it does no harm there. The header comment on `read_whole_file` has to change to say that a directory still gives the system's error while oversized files and special files are refusals.

Other callers of `read_whole_file` or `read_file_or_throw` still need a look. Any that match on the old `invalid_argument` for devices would now see a refusal code instead.

Tests should cover these cases:
- A file one byte over a small explicit limit is refused as `TooLarge`, and one exactly at the limit reads fully.
- A FIFO and a device such as /dev/null are refused as `NotRegular`.
- A directory still yields `is_a_directory`, with `is_refusal` false.
- `refusal_text` returns empty for a system error and the expected sentence, with file path and size text, for each refusal.
- `import_dat_file` on a FIFO throws the refusal message rather than reaching the unreadable path.

Growth during a read is harder to stage, but a FIFO-free test could at least check the loop's cap by feeding a file whose reported size is under the limit.